The cartridge header key's location (a 14-byte serial plus one region byte) is spelled out in two places that can drift apart. The reader uses 1-based decimal positions, and the test fixture uses hard-coded hex offsets. The layout should be defined once and shared by both.

Right now `HeaderKey` reads the serial at position 385 and the region byte at position 368. It uses file-local constants whose comments give the 0-based offsets 0x180 and 0x16F. The fixture builder in the test program writes `row.headerKey` straight to `bytes[0x180 + i]` for 14 bytes and the last byte to `bytes[0x16F]`, with literal numbers. The two agree today only because someone did the off-by-one conversion by hand. A change to either side would silently break the match. I'll move the serial offset, serial size and region offset into the shared header next to `kHeaderKeySize`, stored as 0-based offsets since that is how the comments and the fixture already think about them.

`PositionalFile::readAt` here probably takes 1-based positions, so the reader adds 1 at each call site. I prefer that to storing 1-based values, because the fixture indexes a `QByteArray` directly. The fixture will then use the same constants, including `kSerialSize` as the loop bound and as the index into `headerKey`. The reads should land on exactly the bytes they do now. A test should build the fixture from the shared constants and check that `HeaderKey` returns `row.headerKey` exactly.